When a project is saved, each process is written with the values held in its node's own store. For a process that sits in a box, the values the box shows are what should be written. Users expect a saved project to hold what they see on screen, and today it can hold something else.

At present, makeProcessSaveHooks returns empty hooks. So ProjectFileWriter has nothing to call per process and writes each node's store as it stands. Its comment says the boxes were meant to supply the shown values once they exist, and they now do. The Zorvex box keeps its own store, and that is probably where the shown values live. If the node's store falls behind it, the file gets stale values. I'll fill in prepareProcess so that, for a node whose getBox() is a Zorvex, the box's values are copied to the node with copyShownStoreToNode before writing. Nodes without a box, or whose box is another kind, stay untouched.

There is one edge case. A box whose panel has never been built may not have registered its controls, so copying could miss them. Building the panel first, with all three flags false, only when hasControlPanel() is false, covers this. A test should save a project after setting the box store's last-saved values. It should check that the file's "(Last-Saved)" list carries them, and that afterwards the box's current store is still its own store.